Six-man tablebase classes have no real index functions. Every six-man row in the class table points at a placeholder that returns an invalid index, so nothing can be numbered, generated or probed for six men. Each six-man class needs a working white-to-move and black-to-move index function, just as the three- to five-man classes already have.

Right now CLASS_ROWS builds its rows with two macros. The small classes get index_##name##_wtm and index_##name##_btm. Every six-man class gets index_six_man_placeholder on both sides, and that placeholder always returns TB_INVALID_INDEX. The functions file already derives each pair from the class name and flags through index_by_scheme, so the six-man classes can be stamped out the same way: run TB_SIX_MAN_CLASSES through the existing TB_DEFINE_INDEX_FUNCTIONS and drop the placeholder. The table can then use a single TB_CLASS_ROW macro for both lists. I prefer that to keeping a separate six-man row macro, since the two would no longer differ.

With the placeholder gone, index_limit in the counting code must stop comparing against it. It also no longer needs index_functions.h. Its nullptr check stays, which keeps row 0 (kk) returning the maximum. Any other mention of the placeholder probably needs a look too. A test should check that every six-man class's wtm and btm functions return valid indices below index_limit for sample positions, and that symmetric six-man classes behave like the symmetric small ones.